The module start code in this file does not match the layout the project's formatter produces. Each formatting run therefore reflows the process-options initializer and adds noise to unrelated reviews. Bring the file into the formatter's layout with no change in behaviour.

Today startCommandHaveLock builds the MultiWaitCmd from a platform::ProcessOptions designated initializer. The fields start on a new line with a short hanging indent. The formatter probably wants them packed after the opening brace and aligned under the first field instead. The values stay the same: Path from *exe, Args, Stdin from the child's read end, Stdout from the child's write end, and OwnGroup set to true. The field order also stays as it is, which designated initializers require. The Pipes::NewPipes call after it already matches the layout, so it stays as written.

I'll accept the formatter's layout rather than hand-tune it or exempt the block with formatter-off markers. A hand-tuned layout would just be undone on the next run. Since nothing semantic moves, I need no new test. The module start tests should keep passing, and the file should compile without warnings about designated initializer order.